The serial driver keeps one byte timeout and one expected reply length for the whole process, although several ports can be open at once. When one link announces the length of its next reply, every other port uses that length too, so replies on another line can be cut short or held back. I want each open port to keep its own timeout and expected length, with the existing process-wide calls still reaching every open port. The command line should also be able to open a device given by its path directly, without editing the environment's port pins.

Today the reply settings live in two process-wide atomics, gByteTimeoutMs and gExpectedReply. GapOf reads the first to decide how much silence ends a reply, and CompleteLength reads the second to decide when the pending bytes make a whole reply. QRW_SetByteTimeout and QRW_EvaluateReplyCount just store into them, and the header promises that the timeout takes effect "open port or not". Nothing ties either value to a port, so a Modbus transport that announces a read of N registers on one port also changes what counts as complete on every other open port.

The remedy is to move both values into OpenPort, next to the rest of the per-port reception state. CompleteLength is documented as running under p.mutex, and I expect GapOf to run in the same places, so the fields can be plain int32_t protected by that mutex rather than atomics. The remaining global is renamed gDefaultByteTimeoutMs, and a port takes its starting timeout from it when it is opened. The expected length starts at 0, meaning "unknown", so a fresh port falls back to exception detection and the silence gap.

I want to keep the old entry points meaningful rather than remove them. QRW_SetByteTimeout updates the default and also walks every open port, so it still acts as a global setting. QRW_EvaluateReplyCount walks every open port as well, but it no longer leaves anything behind for ports opened later. That is a deliberate change: an expected length belongs to the next exchange on a line, not to the process. The walk goes through FindPort for each slot and locks each port's mutex while applying the value, so the port contents are never touched under gPortsMutex alone. Beside these I add per-port variants taking a port number. They return 0 when the port is not open and otherwise apply the same clamping as before: a timeout below 1 becomes 1, and a negative count becomes 0. QrwTransport::EvaluateReplyCount has to move to the per-port call with its own port, because that is where the cross-talk actually comes from.

The second need is the command line's --port with a device path. ResolvePort currently finds a free COM number and appends a pin to the kSerialPortsEnv variable with setenv, which mutates the process environment so that SerialPortPath later resolves it. Instead, QRW_OpenDevice becomes a thin wrapper around a path-taking open. That open uses the given path when it is non-empty and SerialPortPath(port) otherwise, while the number still works as the handle until the port is closed. The CLI then passes the path straight through, using the number the map already has for that device or else kSerialPortMax. The number-range and busy checks still run before the path is used, so a number already open still fails with kSerialBusy.

The edge cases to keep in mind are a call made while no port is open, which now does nothing for the expected length, and clamping, which must be identical for the global and per-port forms. GapOf also keeps its two-character floor, so a small per-port timeout cannot undercut a slow line.

Tests should open two ports and set an expected length on one, then check that the other still completes by gap or exception length. They should check that QRW_SetByteTimeout changes ports already open and ports opened afterwards, and that the per-port calls return 0 for a closed port and clamp negative and zero values. They should also check that opening by path works under a number with no mapped device, and that the original QRW_OpenDevice behaves as before.